Today, when Korvex loads a results file saved as UTF-16 or UTF-32 text, the names come out full of NUL bytes and every trial fails. An empty or blank file is reported as invalid JSON at line 1. Both should be refused up front with a message that names the file, even when several files are loaded. Separately, the user should get a visible warning when a reader quietly falls back to a default for data it could not find, such as trials with no configuration id, or a CSV with no recognisable pass column.

The header describes LoadError with two stages, Discovery and Import. Commands print a discovery failure as "Error: {}" and word a read or import failure in their own context. In load_one_file, the bytes only have the UTF-8 byte-order mark stripped before import. A UTF-16 file therefore reaches the importers as garbage, and a blank file fails as a JSON parse error. I want a third stage, Refused, placed between the other two. A refusal is not a parse problem, so commands should show its message as-is as "Error: {}" instead of wrapping it as an import failure. The baseline path in compare_with_file needs that branch too. The encoding check runs on the raw bytes before the mark is stripped. Emptiness is decided only after import fails. That way a blank CSV that a reader accepts as zero trials stays zero trials.

The header comments on LoadError and load_eval_files need to cover refusals and the yellow "⚠️ {path}: {warning}" lines on standard error. Tests should pin down several things. Little- and big-endian UTF-16 and UTF-32 should each be refused. An empty file, a whitespace-only file and a BOM-only file should each be refused. Escape characters in file names should be escaped in the message. A refusal should still happen when a good file is listed first. Finally, the nameless-config and missing-outcome warnings should be checked.